The address decoder's "Adressbereich [hex]" fields let only hexadecimal digits in, in the property dialog and in the 3.0 form alike. So a user cannot type an address the way the hint writes it, such as "h0100", or as "$0100". Both fields should take any text, and OK should read the last four characters as hexadecimal, as the component always has. An untouched field should give its address back. The hex-text reading should also be one shared routine, not separate copies that could drift apart.

Today `TBTAdressdekoder::EditProperties` puts both addresses in an `AddHexRange` row, which probably refuses anything but hex digits. The 3.0 form `TAdec_dlg` does the same through `HexField::Restrict` on `VonEdit` and `BisEdit`. Yet the reading, `HexToWord`, already allows any text: it takes `text.right(4)`, counts 0-9 and A-F in either case, and counts every other character as 0. So the restriction only blocks input, like the "h" in "h0100", that the reading would turn into the right word. `IoPorts::HexToWord` holds a second copy of the same rule, written as a weighted loop over the last four characters that returns `uint16_t`.

I'll move the rule into one `HexDigits::Word` and have both places call it. I'll drop the component's `int32_t HexToWord` and its header declaration, keep `WordToHex`, switch the row to a plain `AddRange`, and remove the `Restrict` calls in the 3.0 form. I prefer this to widening the hex filter to allow "h" and "$", because the reading already accepts any text. A filter would only add a second rule to keep in step with it. Callers now get a 16-bit word instead of an `int32_t`, so I should check that assigning it to `Lower` and `Upper` stays correct.

Tests: the old `HexToWord` cases move to `HexDigits::Word`, with `uint16_t` expectations. They cover "12345" giving 0x2345, "0G1x" giving 0x010, the empty text giving 0, and lower case. The whole-number field list has to lose the two decoder edits, and the 3.0 exceptions need an entry for the range. A new dialog test should type texts key by key into both fields and check that each field shows exactly what was typed and that OK stores the expected addresses.